When the settings file names a language whose texts cannot be loaded at start, the program falls back to German, but on exit it may write that fallback over the user's own language choice. If the user restores the language files during the run, the next start should still use the chosen language. Today a file that is unreadable or has a bad item is only reported at exit. Report it at read time, and name a missing read permission plainly. A file with more than 30 items should not count as broken.

Today the settings state holds two flags. Lesefehler is set by a read that hits an item failing its check, a file that exists but cannot be read, or more than 30 items. When it is set, nothing is written back. Schreibfehler_gemeldet makes sure the user hears about it once per run. The language item, though, is just whatever kparam.Sprache holds at save time. When the start-up finds the file's language unusable and shows German, the file's code is gone, so the first save can replace the user's choice with "GER".

I will add Sprache_der_Datei to Einstellungs_Stand. It holds the file's code while German stands in, and is empty otherwise. At save time, if that code's texts can be loaded again (probably through Sprache_vorhanden from language_check.h, which Sprache_pruef now uses too), the item gets the file's code. Otherwise it gets the language in use. Writing the stored code unconditionally is wrong: the next start would fail the same way. Sprache_wechseln must clear the field, because an explicit choice by the user wins. kparam_lesen must leave the language German when the start-up found it unusable, instead of reading it back from the file.

Items after the 30th become simply ignored rather than a read failure, so the header comment drops that case. A read failure is now reported inside kparam_lesen, before anything else in the run changes. That report names a missing read permission separately from unreadable content. The later write stays silent, unless the user has not been told yet. Tests should pin down several things. With Caption.ENG missing, start-up shows German with exactly one message naming the missing file. A save then writes GER, and after the ENG files return a second save writes ENG, with no further message. The open-quote fixture is reported once at read and left byte-identical after two saves.